The test helper that posts a minimal voucher, PostMinimalVoucher, has an over-long line in its parameter list for the Master insert. Together with the prompt-recording test helper, it does not match the project's line-length and comment-alignment formatting. Reformat both so the test sources pass the formatter cleanly, with no change in behaviour.

PostMinimalVoucher inserts rows into Master with a bound-value list. One line of that list holds the index, the line number, posted.VoucherNo and the zero-padded four-digit Vno string built with QString::arg, and it runs past the column limit the rest of the file keeps to. I will break it after posted.VoucherNo and put the Vno expression on its own line, indented to match the following lines of the list. The values and their order stay exactly as they are, so the placeholders still line up with the columns. I will not refactor the padding logic or the date literal, because this is only a formatting fix.

The RecordingPrompt header needs the same treatment. The YesNo override should wrap its parameters, and the trailing comments on the constructor and the Shown and Answers members should be realigned. Nothing should change semantically. The existing tests should pass unchanged, and a formatter check run over the test sources should report no further differences.